Archive readers currently hand each selected storm onward as a string of b-deck records. That text then has to be parsed again before it can be used, so every fix is converted twice. Readers should instead produce the storm's typed track directly. Problems should still trace back to the archive file and line they came from.

Right now ArchiveStorm carries a std::string of b-deck records, and the HURDAT2, CMA and IBTrACS readers fill it with appendBdeckRecords for each fix they read. IBTrACS clears it when the storm turns out unselected. So the archive gets formatted into ATCF text only for something downstream to read it back into a track, which is wasted work and hides which archive line a bad fix came from. I'll replace `records` with a Track, filled only for selected storms. Each reader feeds fixes to a builder together with the archive path and lineNumber() and finishes it with the storm's id, name and basin. HURDAT2 and CMA need to finish in both places they return, the cut-short path and the normal end. The base class therefore stores `path_`.

I'm also generalising the line reader: ArchiveLines becomes FileLines, living beside an in-memory TextLines in a new text_lines header. The fuzz target for wind radii now has to read text into a track first. Tests should check that selected storms get tracks with the right id, name, basin and fixes, and that unselected and cut-short storms behave as before.